The title menu, options window, quit question, Help and Credits "Back to Menu" button, and the end-of-game continue window can only be worked with the mouse. Keyboard players should be able to move the lit row or button with the arrows and Tab, and choose it with Enter or Space, just as a click would.

Today the only keys these overlays answer are Escape and Help's page turning. The lit row, OverlayHover, is set only when the pointer is over a row. OverlayRowAt already numbers the rows from 1 for the hit test, and OverlayClick acts on the lit row. So a key handler can light a row and reuse OverlayClick rather than carry its own dispatch. What it lacks is the count of rows per overlay, so it knows where to wrap. I add a companion to OverlayRowAt that returns that count: 5 for the main menu, 10 for options, 2 for the quit question, 3 for the continue window, 1 for the back button. It returns 0 for the moves window, which has its own hit test, and 0 for no overlay. A 0 then means "not handled here", which lets game keys and typed moves pass through.

The switch lists every kind and has no default, so a new kind draws a compiler warning. The handler must wrap both ways. It must treat an out-of-range lit value as unlit. A one-button screen should take Enter even when nothing is lit. The test should walk every menu by keys with the pointer parked, check wraparound and Tab, pick Rematch from the continue window, and end the program through the quit question.